When a save to an output file fails, the tool only says "Cannot write 'path'". It gives no reason, such as a directory in the way, a missing folder, a full disk or a symlink loop. The message should add the system's own reason, so users can fix the problem without guessing.

Today CImageFile::Open asks CFileStream to open for writing and just returns 0 on failure. The errno that explains why is lost. Close sets m_bCloseFailed when the stream's Close reports a failed flush or close, but it keeps no reason either. So SaveOutput can only print the bare path. I'll capture the reason at the two places it exists. In Open, when opening for writing fails, errno still holds the cause, so I store std::generic_category().message(errno) in a new m_strWriteError. I clear that string on every open, so a stale reason never leaks into a later save. In Close, when the stream fails, I copy the stream's own reason. That means CFileStream must record the first errno of a failed fwrite in Flush, a failing fclose if nothing came before it, and whatever CloseReplacement reports in place of the nullptr it gets now.

Keeping the first failure matters. A later fclose error shouldn't overwrite the real "No space left on device". A reading open never sets a reason. SaveOutput then appends ": reason" only when the string isn't empty. Tests should pin the exact messages: "Is a directory", "Too many levels of symbolic links", "Not a directory", "File too large" under a size limit, and the program's "No such file or directory" line. They should also check that nothing in the way is changed.